When "Guardar foto" writes the reduced copy of a photo, the copy loses all of the original's metadata. It carries no date taken and no camera, and its file date is the save time instead of the photo's. Users want copies to keep the date, and optionally the camera details, according to a "Metadatos:" choice. They also want the copy to keep the original file's modification time, so reduced photos still sort and date correctly.

Right now LoadPhoto hands PhotoFileName straight to TJPEGImage::LoadFromFile, and SavePhoto assigns PreviewAtWindowSize() to a fresh TJPEGImage and calls SaveToFile(path). Nothing of the source's EXIF block or file time survives, because the loaded JPEG object is gone once decoding ends. I will keep the two things on the form in photoExif_ and photoModified_. I load through a shared TMappedFile, so the same mapping gives both the EXIF block and the file's modification time, and I don't have to stat the file separately. Both fields are cleared before loading starts. If a load throws, the preview of the earlier photo stays and can still be saved, and its metadata must not be written into that copy.

In SavePhoto I take the preview bitmap once, so the width and height I pass to CopyExifPayload match the pixels actually written. The payload follows MetadataChoice(): none, date, or date and camera. The modified time goes through WriteOptions. The window also needs the cbMetadatos combo, with "Fecha" as the default and the choice remembered in the settings file as copy.metadata after the three lines. Tests should check the saved copy's EXIF under each choice, its mtime, and that a failed load leaves no stale EXIF behind.